Chinese text ordering is only available as the ZH comparison callback. Nothing can produce, in SQL or in C++, a value whose plain byte order matches that comparison, so sort orders cannot be stored, indexed or compared as blobs. The present collator also works through Qt's wrapper, whose backend and sort keys are opaque. I want a per-text sort key, reachable from SQL and from C++, whose byte order agrees exactly with ZH comparison, ties included. It must be built from a zh_CN ICU collator set up explicitly, and ZH comparison must keep its existing behaviour.

Today `Collation` wraps a `QCollator` for zh_CN, set case-insensitive with numeric mode off and punctuation not ignored. Pure-ASCII pairs go through a rank table built by probing the collator. Anything else is looked up in a cache of `Key` structs, each holding a `QCollatorSortKey` and the `toCaseFolded` text. Ties on the sort key fall back to `QString::compare`. `QCollatorSortKey` only offers its own `compare` and never its bytes, so no blob can leave this class with the right order. That blocks any SQL-side sort key, which the translator now wants to emit as `mszh(...)`.

So I am dropping `QCollator` and opening the ICU collator directly with `ucol_open("zh_CN")`. I set the attributes the Qt wrapper used: normalization on, secondary strength so case is ignored, numeric collation off and non-ignorable alternates. I throw if the status fails. ICU may fall back to a parent locale with only a warning, so this check catches outright failure and nothing more. The class now owns a raw `UCollator*`. It closes it in the destructor and is made non-copyable.

The key is the output of `ucol_getSortKey`, followed by the tie-break code units as big-endian 16-bit pairs. I start the buffer at 16 plus 4 bytes per code unit and retry once when ICU reports a larger size. Appending after the collator key works because an ICU key ends in its single zero byte and has no zero inside. So two keys that differ decide the order before any tie-break byte is reached. High-byte-first code units compared with memcmp give code-unit order, which is what `QString::compare` gave before. The fold is now ASCII-only through `foldAscii`, not full `toCaseFolded`. That matches the `fold` the ASCII fast path already uses for its own tie-break, so non-ASCII ties now order by raw code units. `compare` for non-ASCII texts becomes a byte comparison of two keys through `compareBytes`.

The cache now maps text to `QByteArray` keys, and `key` becomes public so that `mszh` and `ZhSortKey` can use it. The old code cleared the cache before both look-ups so the first reference stayed valid. Now `key` clears the cache itself once it reaches the limit, so `compare` copies the first key before fetching the second. `mszh` returns NULL for NULL, hands the result to SQLite with `SQLITE_TRANSIENT` so the cached bytes are copied at once, and is registered as deterministic alongside the ZH collation. The `QString` overload of `ZhCompare` moves out of the class and converts to UTF-8 itself.

Elsewhere, the header needs `ZhSortKey` declared, and the build must link ICU directly, which still needs a look. The translator now uses NOCASE for literals and equality and ZH only for ordering and BETWEEN. The connection writes a file-format value into `MSysInfo`, probably because stored keys tie a database to this collation. I should check how existing files are handled.

Tests should pin that memcmp of two `ZhSortKey` results has the same sign as `ZhCompare`. This must hold for pure-ASCII pairs, where the fast path never builds a key, for mixed Chinese and Latin text, for case-only differences, for prefixes, and for ignorable punctuation. Equal texts must give equal keys. `mszh(NULL)` must be NULL, and ORDER BY on `mszh` must match ORDER BY with COLLATE ZH. A run that passes the cache limit should not change any result.